Loading DWARF debug info copies every debug section out of the ELF file into its own buffer, even though the stream already holds the file's bytes. On large images this doubles memory use for the sections. Reading them should instead use the bytes the open file already holds, without a copy.

Today section_bytes reads a section into a vector under the stream mutex, and the DWARF reader stores that vector in DwarfSection. The stream already keeps the whole file as a byte pointer, for small and mapped files alike, so every section ends up in memory twice. I am adding a view on ElfStream that hands back a pointer into those bytes. It returns null when the stream is closed, when the range reaches past fileLength (written as n > fileLength - offset so it cannot overflow), or when the file is empty. On ElfFile, a section_view call follows the same rules as section_bytes: a missing section gives false, and a NOBITS or zero-size section gives true with data null and size 0.

The view lives only while the stream stays open. That is why I am not replacing section_bytes: callers that outlive the stream still need a copy. DwarfSection keeps its bytes vector as a fallback, and data() and size() prefer the view. Tests should check that a whole-file view matches the contents, that a tail view lands at the expected offset, and that an overrun, a start past the end, a huge n, and a closed stream each give null.